In the alarm history window, the per-day statistics table is labelled wrongly: its columns read "Opened" and "alarms" instead of naming a day and an alarm count, and the lowercase word looks odd as a header. The statistics pane also gets too little room next to the alarm list, and its rows are taller than needed. The per-day headers should read as proper column titles, and the statistics should be easy to read without resizing.

Right now RetranslateUi gives perDayTable_ the headers tpAlarmHistory_ColOpened and tpAlarmHistory_Alarms. The first is the "Opened" column title from the main alarm table, and the second is the lowercase "alarms" word, which is probably meant for running text. Neither suits a table of days and counts. Changing the existing entries would break the places that already use them, so I am adding two new texts, tpAlarmHistory_Day ("Day") and tpAlarmHistory_AlarmsTitle ("Alarms"). They get declared, defined in the AlarmHistory group and listed in LifecycleTexts so translators can see them. The headers stay in RetranslateUi, which means a language switch relabels them too.

For layout, the splitter currently gives table_ and statsPane a 3:2 stretch. I will make it 1:1 so the statistics pane gets an equal share. In the loop that sets up the stats tables I will also fix the vertical header's default section size at 22 to keep the rows compact. A test should check that the per-day table's header labels are the new texts and that the default section size is 22. That check probably needs QHeaderView included in the test file.